A setup package can arrive damaged: a byte flipped in its index, in a stored or packed file, or in the page picture, or bytes cut or added in the middle. What the setup does then is not pinned down anywhere. It may install part of the product or finish as if nothing were wrong. It should tell the user that the package is damaged and must be downloaded again, write no file at all (not in the installation folder, not in the Windows folder), and exit with its own damaged-package exit code, so scripts and installers can tell this failure apart from the others.

The end-to-end install tests drive the real wizard through a robot. The last one checks that a heading too long for the copy page still leaves only Cancel. Nothing feeds the setup a damaged package. The package now carries an extended index with per-file methods, and the other pieces check a CRC-32. The behaviour I care about is what the user sees when a check fails: the message, no files written, and the exit code. That has to be pinned at this level, because the unit tests only cover the checksum, the row field, the seal after the trailer and rows written out through their methods.

I will not hard-code byte positions. I read the good package once, find the index through ReadTrailer, load it with TABLE_KEY, and run it through ParsePackageIndex, the same way the setup does. That gives real offsets. I require that the package is Extended. I take the middle of a stored file longer than 10 bytes (the loop keeps the last such file) and the middle of the first LZMA-packed file. The picture's middle comes from PictureOffset and PictureLength. If the package has no stored or no packed file, the test fails on ASSERT_GE rather than quietly testing less.

The cases split by where the damage should be found. A changed index byte, or 3 bytes cut out or 3 added, moves or spoils what the setup checks first, so the message should come before any page. A flipped byte in a stored file, a packed file or the picture should be caught before the first file is written. In those cases the test first walks the wizard to the copy page with ToCopyPage and expects the message there. Each case flips a byte with XOR 0x40, erases 3 bytes, or inserts "xyz". It then answers the Chinese popup "安装文件已损坏，请重新下载。" with IDOK, waits up to 30000 ms for the exit, and compares the exit code with EXIT_DAMAGED_PACKAGE. SCOPED_TRACE names the case, so a failure says which damage went unnoticed.

Some edges matter. After every case I snapshot the install folder and expect it to be empty, and I check that e2e.ini did not appear in the Windows folder. Then Clean() resets things for the next case. The message streamed after the emptiness check dereferences begin(), but gtest only evaluates it when the check fails, and then the snapshot is not empty. All cases write the same damaged-setup.exe in the temp folder, and I delete it at the end.

Supporting changes: I need the exit-code and package-index headers included here. Wizard::WaitForExit probably needs a form that hands back the process exit code, so that needs a look. The setup itself has to verify the index before the first page and every region before copying, and show that exact message. Those parts live elsewhere, and this test is what holds them to it.